Putting a weapon straight into a character's hands only works through the step that serves a character's own special-move weapon. It always uses that character's special move as the kind and a topography height of 0, and nothing else in the code can reach it. Other game logic needs to hand a holder a weapon of any chosen kind, at a chosen topography height, and get the weapon back to adjust it further. The existing special-move weapon must keep behaving exactly as it does now, and both uses should share one set of rules so they cannot drift apart.

Today `MakeWeapon`, inside the anonymous namespace, does everything in one place. It builds a `Weapon` from the stage's `weaponGraphic` holder DC, bitmap and info. When there is no graphic it falls back to function-local static null handles and an empty `BITMAP`. It passes 5, `x.specialMove`, the holder's x/y/z, 0 and 1 to the constructor and pushes the weapon onto `s.charas`. It then links holder and weapon: `takeStatus`, `heldKind` taken from the weapon's own `kind`, `takeType` 2, `holdStatus`, `hitType` 12, and the hold sphere's holder if there is a sphere. Finally it copies the prev/current area fields, `areaA`, `mapColumns` and `mapRows` from holder to weapon. The kind and the topography z are fixed, and the helper can't be called from outside this file.

The code suggests two shortcuts. One is to copy this block wherever a held weapon is needed. The other is to expose `MakeWeapon` as it stands. Copying means two lists of area fields that must stay in step, and a missed field would only show up as odd collision or area behaviour later. Exposing `MakeWeapon` doesn't help, because it takes a `Chara` and hard-wires `specialMove` and 0. So I'll lift the body into a function outside the anonymous namespace. It takes the stage, the holder's `Status`, the kind and the topography z, and it returns the new `Weapon*` so a caller can tweak it after creation. `MakeWeapon` then becomes a one-line call with `x.specialMove` and 0, so its behaviour is unchanged.

The static fallback handles move with the body. They stay function-local, so there is still one shared instance and a null `weaponGraphic` still works. `heldKind` should keep coming from `w.kind`, not from the `kind` argument, because the `Weapon` constructor may adjust the kind, and I don't want to change what holders record. The hold sphere stays guarded against being null. The new function overwrites the holder's `takeStatus` without touching anything it held before. That matches the present behaviour, but whether a new caller needs to release a previous item first still needs a look at the call sites.

Beyond this file, the function needs a declaration in the matching header so other code can call it, and that header must make `Weapon`, `Status` and `CScreenStage` visible. I also need to check that nothing else in the anonymous namespace is named the same.

Tests should pin down that serving a special-move weapon still adds exactly one entry to `s.charas`. They should check that the holder's `takeStatus`, `heldKind` and `takeType` (2) are set, that the weapon's `holdStatus` points back and its `hitType` is 12, and that every area field and map size matches the holder. A direct call with a different kind and a nonzero topography z should produce a weapon with that kind and height, and should return the same pointer that was pushed. One case should run with `weaponGraphic` null to cover the fallback handles.